When a bank transaction is refused because the gold would pass the signed 32-bit range, the knight is told the wrong thing. A rich knight depositing into a nearly full account is told "Thou hast not the gold to deposit...", even though he has the gold. Withdrawals, loans and payments that would overfill the purse get the same kind of misleading answer. The bank should keep refusing these, but it should say that the account, or the purse, can hold no more gold. The wording should match how the shops already refuse a sale.

Today `BankAllows` gives back one bool for each of D, W, T and P. Each case joins the "enough gold or credit" test and the `FitsGold` range tests with `&&`. `Transact` starts with the transaction's single `Refusal` string and replaces it with the thanks text only when the test passes. So a knight with 1000 in hand and a bank balance of `MaxGold - 5` who deposits 10 is told he hasn't the gold. That is false, and he can't tell what went wrong.

The cause is that the test throws away why it refused. I could repeat the range checks inside `Transact` to choose the message. That would split the rules across two places, and they would drift apart. Instead I'll have the test return a three-way verdict: `BankVerdict` with `Passes`, `TooLittle` and `NoRoom`. I'll rename the function `BankTest` so that every caller has to deal with the new result. I'll declare the enum in the header and rewrite the header comment. It will say a deposit is refused when the account would overflow, and anything else when the purse would. `BankApply`'s comment will point at `BankTest`.

Inside each case I'll split the old condition into an "enough" part and a "fits" part. A small lambda will map the two to a verdict. Too little wins: if the knight lacks the gold, that is what he hears, even when the result would also overflow. The loan case needs care. If `Loan + a` would not fit, the bank has no credit to lend, so that check belongs on the "enough" side. Only `GoldInHand + a` decides `NoRoom`. For P, the test stays on the amount typed, and the range checks use the payment lowered to the loan. If the loan has somehow gone below zero, `paid` is negative. Then `GoldInHand - paid` can overflow a nearly full purse, and that should come back as `NoRoom`. An unknown key stays a refusal, now `TooLittle`.

For the messages, each `Transaction` entry gets a second string for the no-room case. Deposit uses an account-full line. Withdraw, loan and pay use a purse-full line. Both will be shared constants phrased the way the shops refuse a sale, probably matching their wording, which I should check. `Transact` will switch on the verdict. On `Passes` it spends the turn, applies the change and gives thanks. On `NoRoom` it uses the transaction's no-room text. On `TooLittle` it keeps the existing refusal. No turn is spent on either refusal, as before.

Anything else that calls `BankAllows` will stop compiling, and that is what I want. The test table is the obvious one, and any other callers still need a look.

The test table should switch from a bool to a verdict and pin down the boundaries:
- Deposit into a full account gives `NoRoom`.
- The same deposit for more than is in hand gives `TooLittle`.
- A deposit of exactly 5 into `MaxGold - 5` passes and leaves the bank at `MaxGold`.
- Withdraw or loan into a full purse gives `NoRoom`.
- A loan above the credit into a full purse still gives `TooLittle`.
- A loan on a loan already near the top gives `TooLittle`, even with huge credit.
- Paying 100 on a loan of -10 with a purse at `MaxGold - 5` gives `NoRoom`.
- The existing passing cases keep checking the balances after `BankApply`.